The helper that raises a Java exception from native code frees the exception-class local reference by hand, separately from where it is created. Every other JNI path is moving to scoped handling of such references. This helper should hold its class reference the same way. The reference must still be freed on every exit, and the pending-exception behaviour must stay as it is.

Right now throwNew returns at once if an exception is already pending. Otherwise it calls FindClass and returns if that yields null, since FindClass then leaves its own error pending. When the class is found, it calls ThrowNew and then DeleteLocalRef by hand. The code is correct today, but the delete is a separate step that nothing enforces. If anyone adds an early return after the lookup, the reference leaks. The grab path now uses the scoped wrappers in jni_refs.h, so I will wrap the FindClass result in a LocalRef and call .get() wherever the raw jclass is needed. The explicit delete goes away.

In the null case, the LocalRef holds null. I need to confirm in jni_refs.h that its destructor skips DeleteLocalRef for null, or that calling it with null is harmless. After ThrowNew succeeds, the destructor calls DeleteLocalRef while the exception is pending. The JNI spec permits that, and the fake env allows it. A test should use the fake's deletedLocalRefs counter to check exactly one delete after a successful throw. It should also check that DeleteLocalRef is not recorded among calls made with an exception pending.